Rendering a sketch to PNG today always allocates one bitmap covering the whole picture before encoding it. Large pictures therefore need memory in proportion to their full size, and sides above what one QImage allows cannot be rendered at all. PNG output should be produced piece by piece, with bytes identical to a whole-image render.

Today the renderer calls makeBitmap(width, height) as soon as it is built and paints every shape straight into that single QImage. The PNG encoder then reads the finished pixels. My plan is to keep the shapes in a list and, for PNG, paint the picture one band of rows at a time into a small buffer, feeding each band's rows to a streaming PNG writer. For that, the context needs a bitmap-band factory that takes caller-owned pixels, a stride, the band's row count, its top row and the full picture height. Its base transform has to match makeBitmap(width, pictureHeight) shifted up by `top`, so each shape lands on exactly the pixels it would cover in the whole bitmap. Both factories can then share a private overImage(image, base) helper. The factory returns no context for a side below 1, a width or row count beyond QImage's limit, or rows outside the picture.

Exact pixels are the hard part. Qt's thin-line stroking and its fast rectangle fill give edge pixels that depend on where the device's edges lie. So bitmaps fill the stroke outline and draw rectangles as paths. Since every band repaints every shape, I also skip shapes that fall wholly off the device, allowing a miter margin for strokes. Tests should check that banded PNG bytes equal whole-image bytes, including strokes and rectangle edges that cross band boundaries.